The test AHangUpIsReportedOnceAsTheRemovalOfTheDevice is flaky. After the pty master is closed, the hang-up is handled on the port's own thread. The test checks the port and then sends the late removal uevent before that handling has fully finished. It should wait until the whole hang-up has been reported, so that it passes reliably.

Right now the test waits only until GetState() reports kPortOffLineDeviceGone. Then it expects GetPort()->IsOpen() to be false straight away and goes on to deliver the DBT_DEVICEREMOVECOMPLETE header. The hang-up does three things on the port's thread, in order: it marks the device gone, closes the port, and raises the removal. So the state can change before the close and before the event lands. That leaves a window where the EXPECT_FALSE fails. It also lets the late uevent arrive while the port is still open, and then the "reported once" check might see a second removal or the wrong ordering.

I'll fold the closed-port check into the WaitUntil condition, because an immediate expectation after a state-only wait is what races. After that I'll wait with RunUntil for owner.events to become non-empty. RunUntil probably pumps the owner's message loop, which the event delivery may need. I'm using that helper rather than WaitUntil for this reason, but I still need to confirm how the two differ. Only after both waits does the late uevent go out. The rest of the test should then still pin down that exactly one removal is reported.